The scan mode reads its own command line, apart from the rest of the render tool. Each mode has its own copy of "-o", its own error wording and its own idea of what counts as a scan invocation, so they drift apart. I want scanning to go through the same single command-line reading as the other modes, with the same checks. Also, when a scan finds barcodes but the output cannot be written, the exit status should say "nothing was written". Today that case is folded into "some files gave none", which misleads any script that checks the status.

Right now `runScan` gets the raw argument list. It builds its own `QCommandLineParser` in `scanOptions`, knowing only `--scan` and `-o/--output`. It throws `UserError` when no files are given, when `-o` is missing, or when the output path already exists and resolves to one of the inputs. A separate `isScanCommand` decides whether the mode applies by looking for `--scan` or `-scan` in the arguments. The rest of the render tool parses into `RenderOptions`, and the book export had the same private-parser pattern. So the tool carries several parsers that have to agree on option names, single-dash handling and error texts, and nothing holds them together.

The fix I want is for `runScan` to take an already parsed `RenderOptions`, the same way `runBookExport` and `runBankFile` now do. It reads the files from `options.inputs` and the destination from `options.outPath`. That means `scanOptions`, `ScanOptions`, `isScanCommand` and the `QCommandLineParser` include all go away here. The checks they made must not be lost. At least one input, a present `-o`, and the output not being one of the inputs all have to be enforced where the shared options are built, probably in the common parsing and an output guard. I still need to confirm that the scan mode's requirements are applied there before `runScan` is called, and that errors there still end in the bad-input status. Otherwise a scan with no files would silently produce an empty table.

One alternative is to keep a small scan-specific parser and just forward the result into `RenderOptions`. I'd rather not, because that keeps two places where `-o` is defined. Another is to let the parser accept everything and have `runScan` validate. But then each mode keeps repeating the same precondition checks, which is what I'm trying to remove.

The exit status on a failed write needs care. Today a `UserError` from `outputBytes` or `TextFile::writeOutput` returns `std::max(status, exitSomeFilesGaveNone)`. A full scan whose output file cannot be written therefore looks like a partial scan. I want `exitNotWritten` from `ToolReport` instead, so the status tells the caller that no output exists. This also covers the case where several barcodes are found but the output is a single slip file. That already raises a `UserError` telling the user to write a `.csv` table, and it should now also end as "not written". The bank-file run is moving to the same constant, which keeps the meaning consistent across modes.

While I'm here, the table branch of `outputBytes` builds `NumberedSlip` rows by hand, numbering from 1, and calls `hub3aTableCsv`. I'll move that into `ScannedSlips::tableCsv` in the batch code so the numbering lives beside the table format rather than in a run file. The include of `Hub3aTable.h` becomes `ScannedSlips.h`. The per-file miss reporting as JSON lines and the status logic for unreadable, none-found and failed files stay as they are.

Tests should pin down a few things. A scan with a failing write exits with the not-written status, not the some-refused one. Several slips written to a non-table path exits the same way and leaves no file. Table rows are still numbered from 1 in input order. Missing `-o`, no inputs, and an output that is one of the inputs are still refused as bad input through the shared parsing, before any scanning starts.